Several GUI test files each carry their own private copy of the code that starts a headless QApplication for the test run. The copies have drifted apart: the sheet-model tests set a Japanese-capable font (Noto Sans CJK JP, IPAexGothic), while the shell dialog tests do not. As a result, GUI tests can behave differently depending on which file happened to create the application first. I want one shared way to bring up the test application, so every GUI test gets the same offscreen platform and font setup and future tests don't copy it again.

Right now the sheet-model test file defines an anonymous-namespace ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only if that variable is empty, builds a QApplication from static argc/argv named "tests_ui" that is leaked for the rest of the program, and then switches the application font families to Noto Sans CJK JP and IPAexGothic. The shell tests have a near-identical copy named "tests_shell" that skips the font step. Because each helper bails out once an instance exists, any font setup depends on which copy runs first, and that is fragile if these tests ever share a binary.

I'll move this into a single support helper, support::ensureGuiApplication, declared in support/GuiApplication.h, and call it at the start of every GUI test in place of the local helpers. From the shell tests, which sit outside the tq namespace, the call needs the full tq::support prefix. Turning the local copies into a test fixture would still leave one per file, and a custom gtest main would force every test binary to own a GUI application even when it doesn't need one. A lazy free function keeps that choice per test. The shared version should keep the guard that respects an existing QT_QPA_PLATFORM, keep the static argv storage, and apply the CJK font families, because the sheet tests measure column widths in grid units and rely on text metrics.

Other GUI test files probably have similar helpers that need the same swap, and the support source has to be added to the test build. The existing tests are the check: the sheet headers, colours and widths, plus the dialog and busy-window cases, must still pass when they all share the one application setup.